The report preview window reports failures inconsistently. If PDF export fails, the user gets a warning dialog and a status-bar message. If printing fails, only the status bar changes, which is easy to miss. Both failures should be reported the same way, with a visible warning. That warning also needs to be identifiable and run in a way tests can drive without hanging. Separately, the zoom box only reflects percentage zoom. When the view is in "Fit width" or "Fit page" mode, the box can show stale text instead of the active mode.

Right now `exportPdf` catches exceptions, sets `statusLabel_`, and then calls the static `QMessageBox::warning`. `print` catches exceptions too, but it only sets the status label. Two paths that fail the same way report differently. The static warning call also blocks inside its own event loop and has no object name, so a test can't easily find and dismiss it. I'll pull the error reporting into one private `showError(const QString &)` and declare it in the header. It sets the status text and builds a local `QMessageBox` with Warning, the window title and Ok, named "previewError". It runs the box through `Report::runModal` rather than calling `exec` directly. I'm choosing that route because it is probably the project's single point for modal execution that tests can hook. I should confirm `runModal` accepts a `QMessageBox&` the way I intend.

For zoom, `updatePageControls` only touches `zoomBox_` when `zoomMode()` is Fixed. In the fit modes the combo keeps whatever it last showed. I'll switch on the mode under a `QSignalBlocker`. FitWidth selects index 0, FitPage selects index 1, and Fixed writes the rounded percentage as before. That assumes the first two combo entries are "Fit width" and "Fit page" in that order, which I need to check against where the box is populated. `applyZoomText` sets a fit mode and returns without refreshing, so I'll call `updatePageControls(view_->currentPage())` there as well. The signal blocker keeps this from feeding back into `applyZoomText`.

While I'm in the print path, the page-range lambda has a branch for `QPrinter::CurrentPage` that returns true. That is exactly what the fall-through already does, so it is dead code and can go without changing behaviour.

Tests should make a print or export throw. They should then check that the status label carries the exception text and that a message box named "previewError" appears through `runModal`, not just on the export path. For zoom, a test should choose "Fit page" or "Fit width" and assert the combo's current index. It should also check that a fixed percentage still shows as text like "150%".